The enumerator for the user's settings root is spelled `RegistryRoot::CurrentUser`. It does not follow the project's `k`-prefixed constant style, which other enums such as `ControlKind` are moving to as well. It should be renamed to match, and every caller, including the defaults code in `CVellumDlg`, the design window and the tests, must keep building and behaving the same.

`RegistryRoot` has one enumerator, `CurrentUser`. `CVellumDlg::ReadDefaults` and `WriteDefaults` pass it to `RegistryKey::Open` and `CreateKey` for `kDefaultsKeyPath`. Once the enum declaration uses `kCurrentUser`, these references no longer compile. The fix is a plain rename at each use site. I am not adding an alias for the old name, because that would leave two spellings around. The logic stays as it is: `ReadDefaults` still clears the cached names when the key can't be opened. `WriteDefaults` still creates the key with `kDefaultMediaValue` as the class text and reopens it afterwards.

The same rename has to happen in `DesignWindow` (settings and `ProposedName`), in the registry key tests, the designer tests and the default-names helpers. While those files are open I am also catching up on related test-support moves: include paths under `support/`, `AllKeys()` in place of the public `keys` map, and `MemorySettingsStore` replacing the test-local `MemorySettings`. Since the behaviour does not change, the existing tests are enough. They should still pass, with round-tripping of default names and the open/create/reopen sequence as the things to watch.